The level preview drawer defines its own first level room and its own world and level counts, and works out each room's world and level number by hand. Several other parts of the game and the solver carry their own copies of the same numbers. If the layout ever changes, the copies can drift apart and previews can be filed under the wrong sheet or frame. The preview code should follow the single shared definition of the level-room layout.

Right now drawLevelPreviews subtracts a local kFirstLevelRoom of 3 from room.index. It skips the room when the result is negative or at least kWorlds * kLevels, with kWorlds fixed at 8 and kLevels at 20. It then takes level / kLevels as the world, and level % kLevels + 1 as the frame it pushes. The solver header, oControl, the intro and the menu each keep their own copies of these same facts. That is why I am moving them to core/rooms.h in the game namespace, with isLevelRoom, worldOf, levelOf, kWorldCount and kLevelsPerWorld. In this file I am dropping the local constant and calling those helpers instead. I keep kWorlds and kLevels as aliases, because the blank-sheet check still uses kLevels when it compares frames.size().

A cheaper option would be to keep the local arithmetic and just pull the constants from the header. That still leaves two formulas that can drift apart, so I am using the predicates. The range checks need care. The old check was level >= 0 and level < 160. The shared isLevelRoom accepts room >= kFirstLevelRoom and below kFirstLevelRoom + kLevelRooms, which matches provided kLevelRooms equals kWorldCount times kLevelsPerWorld, and that needs a look. A test should check that rooms 2 and 163 give no preview, and that rooms 3, 22, 23 and 162 land on sheets 0, 0, 1 and 7 with frames 1, 20, 1 and 20.